The BGAPI codec test and the GATT probe helper each carry their own copy of the code that assembles an outgoing packet from the header block and the optional array. They also each define their own byte-vector alias. Both tests should build packets the same way from one shared place, so that the two copies cannot drift apart.

Right now the Recorder in the codec test overrides V24WriteToBLE113 and builds the packet inline. It copies headerLength bytes from block, appends arrayLength bytes from array only when arrayLength is greater than zero, and pushes the result into packets. The Probe in the GATT test helper does exactly the same thing for its sent list. The codec test also declares its own Bytes alias, which matches bletest::Bytes. Duplication like this is where a fix to one copy gets forgotten in the other.

I will move the assembly into an inline helper in the bletest namespace of the probe header, next to Bytes, and call it from both overrides. The codec test then includes that header and uses bletest::Bytes instead of its own alias. The arrayLength guard has to stay, because array may be null when no array follows. A header-only inline function needs no new source file. The existing byte-for-byte packet tests should pass unchanged, since both copies already behaved identically.